Reading the host's INI file copies every key and value into its own string, and the tag store copies them again. A file with thousands of tag entries costs thousands of small allocations. The keys and values should be read and handed to the tags without being copied one by one.

Today TIniFile::Analyser decodes the text once, but it turns each trimmed key and each unquoted value into a QString. TParametresHote then receives those copies through ReadSectionValues. On the tags side, TBalises::TexteBalise takes const QString& and Definir takes a QString value, so a caller holding only views has to build temporary strings first. I am moving the reader over to QStringView pairs that point into a decoded text the reader keeps. The host parameters keep a QString copy of that text, which shares the same characters, so the views stay valid after the reader is gone. Here, TexteBalise takes QStringView. I add a Definir overload that takes a view and cuts it at LongueurMaximale before its single toString.

I cut before converting, using first with std::min, so an oversized value is never copied in full. The existing Definir then applies left, which changes nothing at that point. Calls that pass a QString probably still go to the const QString& overload, but call sites that are ambiguous need a look. A test should check that a value longer than LongueurMaximale is cut to exactly that length, that the tag text comes out as "<section_key>", and that the views still read correctly after the TIniFile is destroyed.